Loading a binary grid file reads the whole file into memory first and only then parses it. On large grids that means holding the entire file plus the grid at once, and it is slow. The load should read the file in pieces and never hold it whole. Nothing else should change. A file read this way must give exactly the same grid as the same bytes read from memory. A truncated or shortened file must still be refused outright, leaving the grid untouched. Older record layouts, such as 16-bit indexes, reordered or unknown properties, or empty text, must still load.

Today LoadFromBinFile calls ReadWhole, wraps the bytes in a TPointerStream and hands that to LoadFromBinStream. The record reader, TRecordReader, works over a single string_view of the whole stream. Memory peaks at the file size plus the grid. The benchmark takes the same path (ReadGridFile, then TPointerStream), so it measures that cost too. I want the loader to take a stream opened on the file, read through OpenGridFile with the usual MaxFileBytes limit, and to pull bytes in pieces of a MiB.

The hard part is that a record can straddle a piece boundary. A record can also be larger than a piece, for example a cell text of several MiB. The reader needs to know the difference between "the bytes at hand ran out, but the stream holds more" and "the stream really ended". So I give TRecordReader a count of bytes beyond the view. Its claims, such as string lengths and counts, are then bounded by Total(), the bytes left plus the bytes beyond, and not by the piece alone. When a record is cut short and more bytes exist, the reader throws a TNeedMore marker that is deliberately not an Exception, so no refusal handler swallows it. The piece reader then keeps the partial record, reads further and retries from the record's start. A record bigger than a piece simply makes the buffer grow until the record fits.

A TNeedMore that escapes when nothing lies beyond would be a bug. At true end of stream, a cut record has to be a plain refusal through Bad. I also have to handle a stream whose GetSize promises more than reads deliver, as when another program truncates the file during the read. That has to be refused as well, and the grid must keep what it had. Probably the loader already stages cells before committing, but I need to check that the staging still holds when the load happens in pieces. Otherwise a refusal after the first MiB would leave half a grid behind.

While I am in the reader, I will add a fast path for the cell record in the writer's exact layout: the head, Col, Row, optional Cell text, HasProp and the terminator. PlainCell matches these literally, and anything else falls back to the general Read from the same position. The writer gets a matching Cell method that emits that layout in one step. The fallback matters because older streams use 16-bit indexes ('w'), properties may come in another order, unknown properties may appear, HasProp may be missing, and an empty text may be given as an empty Cell property.

For the tests, I will build one grid with kinds, long texts and a 3 MiB cell, then compare loading from a file against loading the same bytes from memory. The cases are the whole grid, a block placed lower, and a block past the edge, and the full case must also match the source. A second test uses a grid of more than 1.5 MiB and cuts it at 5 bytes, at 1 MiB exactly, at 1 MiB plus 17, at half, and at two bytes short. Each cut is tried with an honest size and with a TShortenedStream that claims the full size. Every one must throw EGridFileError and leave "old" in place.

A third test hand-builds cell records in the layouts listed above and checks that memory and file loads agree. Each record is followed by an empty-text record that lands over "old". That pins down that an empty text clears the cell it lands on, whatever the first record's layout was.